UIView animation blocks do nothing visible today. When an app changes a view's frame, bounds, center or alpha inside an animation block, the view jumps straight to the end state on the next draw, and there is no transition. Apps that fade views in and out or slide them into place look broken. Wanted: these property changes, made inside an animation block, animate on screen over time. The model values should still read back as the new values right away, as in UIKit. Outside a block, changes should still apply at once.

Right now setFrame:, setBounds:, setCenter: and setAlpha: write straight into the C++ UIView: they call view->setFrame, setBounds or setCenter, or assign view->alpha. The renderer then draws from those model fields. enterView reads view.untransformedFrame, drawContent and drawInside read view.bounds(), and drawViewTree skips views whose alpha is not above 0 and multiplies opacity by alpha. Nothing can record an old value to interpolate from, so an animation block has nothing to hook into.

My plan is to route each of these setters through a shared animator with a small closure that applies the change: changeFrame for frame, bounds and center, and changeAlpha for alpha. The animator can capture the presentation value before the closure runs and compare it with the model value after. Outside a block it just runs the closure, so behaviour there stays the same. I chose a closure over passing the new values because the three geometry setters differ in what they change. Bounds can change size and center moves the origin, and the animator only needs to see the frame before and after. The model updates right away, so the getters stay unchanged.

The drawing side must change too. enterView uses the presentation untransformed frame and works out the rotation middle from it instead of view.center(). Content and inside drawing use the on-screen size with the model bounds origin. drawViewTree checks the presentation alpha. The class registration has to register the animation methods, and reset() has to clear running animations between tests. Tests should pin down three things: a setter inside a block returns the new value at once but draws an intermediate value mid-animation; outside a block the value applies immediately; and a view animating from alpha 0 still draws once its presentation alpha is above zero.